When the library is built as a shared library, the tEXt and zTXt chunk classes are not visible to client code. The same holds for the other PNG chunk classes and helpers. Programs linking the DLL or .so cannot use these classes. They should be exported so the shared build works like the static one.

Right now TChunktEXt and TChunkzTXt are declared as plain classes with no export annotation. In a shared build on Windows, and probably under hidden default visibility elsewhere, nothing of them leaves the library: not the constructors, not the static Class record that LUMIVANE_CHUNK_CLASS declares, not the vtable. A client that creates or downcasts to these chunk types fails at link time. The fix I'm using everywhere is to include "platform/Export.h" and put LUMIVANE_API on the class. That covers the members, the static Class and the vtable in one step. Exporting member by member is the other option, and it would be noisy and easy to get wrong with the macro-generated statics.

The base TChunk, TChunkClass and the sibling chunk headers get the same treatment, along with the free functions in the registry, IHDR and gAMA headers. TChunkzTXt derives from TChunktEXt, so both have to be exported together. If only the derived class is exported, MSVC warns about the base. A test should build the shared library and link a small client. That client should construct TChunkzTXt and check its ClassType() against TChunkzTXt::Class.